When a network reply body is collected, every chunk is first copied into a temporary buffer and then appended to the accumulated body, so each byte is copied twice. For large responses near the size cap this wastes memory and time. Data should land directly in the body, and the size cap should still apply.

Right now take() calls m_reply->readAll(), which allocates a fresh QByteArray, and appends it to m_body. Only afterwards does it check whether m_body.size() exceeds m_max. If it does, it sets m_capped, frees the body and aborts. So every chunk is copied once more than needed, and the body can briefly grow past the cap before the check catches it. I want to size m_body by bytesAvailable() and read() straight into its tail. Checking m_body.size() plus available against m_max before growing means we never allocate beyond the cap.

read() may return fewer bytes than asked, or zero or -1. So I truncate back to what was actually read, clamping negatives to zero, and stop when got is not positive. Otherwise a failing reply would loop forever. Looping while bytesAvailable() stays positive drains anything that arrives mid-call. Tests should check that a body exactly at m_max is kept intact, that one byte over triggers capped() with an empty body and an abort, and that multi-chunk bodies arrive byte-identical.